When veltrix is given a mistyped command or option, a missing value, a missing required option, or options that clash, it prints CLI11's stock error text. That text does not match how veltrix reports its other errors. Each such mistake should become one "veltrix: ..." line that names the offending word and suggests what was meant. The mistake kinds should also get distinct exit statuses that scripts can tell apart.

Right now runCommandLine catches CLI::ParseError and hands it straight to app.exit(error). That path covers --help and --version, which exit with status 0, and every real parse mistake as well. The mistakes therefore come out in CLI11's wording and with CLI11's exit codes, and not in the "veltrix: " form that CliError already prints to std::cerr. I still keep app.exit for the zero-exit-code case, because --help and --version have to keep printing exactly as they do now.

For all other errors I hand the app and the error to a separate ParseMistakes::describe. It returns a Mistake holding a line and an exitCode, and runCommandLine prints that line with the "veltrix: " prefix. I keep that logic out of the function because the app is needed to find the failing subcommand and the names that are close to what was typed. The new test should pin down the exact stderr text and the exit status for each kind. The cases are "chek" giving 109 with a suggestion, "sync" giving 109 with the list of commands, "cache lst", "--plna", the --user/--attach clash giving 108, a missing --cache-entry giving 106, and "--plan" with no value giving 114.